The sound layer plays only whole secondary buffers, so music decoded from a file cannot be fed in piece by piece. The media layer needs a streaming source it can drive from its own thread: blocks of 16-bit mono or stereo samples queued and played in order, with play, pause, flush, volume, a count of pending blocks, and an accurate count of frames played.

Today the detail header holds the core and per-buffer state such as BufferState, which keeps a source and applies 3D and gain. Nothing queues blocks on a source. There is also nothing that makes a context current for one thread only, and a stream fed from a media thread must not disturb the process-wide current context. So I add an RAII ThreadContext. It makes the core's context current for the calling thread, puts the thread's earlier context back on destruction, and tests false when the device is silent. I also add a StreamState. It owns every block name it has made, a free list, and the queued blocks oldest first with their frame counts, and it sums the frames of the blocks it takes back into played. The source member comes after the names, so it is deleted before the buffers it references.

The subtle case is a source that ran dry. A stopped source reports every queued block as processed, so blocks queued after it stops would be counted as played before they sound. The refilledDry flag prevents that until the source plays again. TakeBackPlayed takes back all blocks once the source has run dry, and TakeBack(n) takes back the n oldest. The public header needs the Stream class and CreateStream, and the implementation needs the matching code. Tests should pin down the played-frame count across pause, a run dry followed by a refill, and Flush resetting to 0. They should also check the block limit and that a silent device refuses to make streams.